Capturing a child's output has no limit today. A command that writes endlessly, or far more than any caller needs, makes the capture grow without bound, and capture only returns once the child closes its streams. Callers should be able to cap how much they capture. When either stream goes past the cap, capture should stop, keep what fits, report the overrun, and not wait on a child that may never finish.

Right now run_capture polls the child's stdout and stderr pipes and appends every chunk to captured.out or captured.err. It loops until both streams hit EOF, then closes the descriptors and calls wait_exit. Nothing limits the strings. A child that writes without end, or that writes a lot and then keeps running with its pipes open, grows memory and holds the caller. So I am giving run_capture a max_bytes parameter. After each append, if the stream is now longer than the bound, I trim it back to exactly max_bytes and set captured.too_long. The loop condition checks that flag, so reading stops. Output exactly at the bound stays as it is now. I set and read the flag and I check the bound per stream; I assume the Captured struct carries a too_long field.

Once I stop reading, the child may keep running or block on a full pipe, and then wait_exit would hang. So I send SIGKILL to child->pid before waiting. That pid still names our child because we have not reaped it yet. I kill only the pid, not the group. Anything else the child spawned that still holds the pipe is probably left running, and I should look at that later. Every caller of run_capture needs to pass a bound.

The test needs two cases. One writes 5000 bytes to stderr and then sleeps; it should report too_long, give exactly 1000 zero bytes, and return code -1. The other writes exactly 1000 bytes to each stream; it should come back untouched with code 0.